A client that reads its answers very slowly can keep a connection thread busy sending one reply for a very long time. The send time-out does not stop this, because it starts again every time the peer takes a few bytes. A slow reader should be cut off after a fixed total time.

Today the two-piece SendAll writes the head and tail, in one system call when the socket accepts both, and returns false when the peer has gone. The only bound on this is the per-socket send time-out set through SetSendTimeout. That time-out applies to each blocked send. A peer that accepts a trickle of bytes restarts it again and again, so the total time spent on one answer has no limit. This conflicts with the stated aim that a client which stops reading must not hold a connection thread for ever.

I want to add an optional absolute deadline, as a steady_clock time_point whose default is time_point::max(). With that default, existing callers keep their current behaviour with no edits. Inside the send loop, I would check the deadline after each partial send and fail once it has passed. I could instead shrink the send time-out, but that would still not bound the total time. The header needs <chrono>. The callers that send replies still need to be checked so each passes a deadline.

A test should use a peer that reads a few bytes at a time, each read inside the send time-out. It should check that SendAll returns false once the deadline passes, and that it succeeds when no deadline is given.